The soak test's summary prints computer turns only for Easy, Normal and Hard. The computer players now have five levels, Beginner through Expert, so turns at Beginner and Expert go unreported. The summary should list turns for all five levels, so soak runs show every level's activity.

PrintSummary writes one "computer" line. It prints "turns Easy/Normal/Hard" and then indexes stats.computerTurns at ControllerEasy, ControllerNormal and ControllerHard by hand. The brain now has Beginner and Expert styles, and the benchmarks list five levels. Any Beginner or Expert seat that the soak runs would add to computerTurns, but its count never gets printed. I could add two more hard-coded indexes. A loop from ControllerBeginner to ControllerExpert is simpler and stays in the same order as the header. That header now reads Beginner/Easy/Normal/Hard/Expert, and a separator goes before every value except the first. The loop relies on the five levels being contiguous enum values in that order, and on computerTurns being large enough to index ControllerExpert. I still need to check both in the enum and in SoakStats.

The statement is split into pieces. The ", longest" text now starts a fresh statement and still ends in " frames" followed by the shots list. The index is cast to std::size_t for the array. A test should run a soak with seats at each level and confirm that the summary shows five slash-separated counts in header order, with no leading slash.